When a photo is placed on the map by hand, or a placement is undone, the photo list only refreshes if the map pane is open, because the refresh is relayed through the map widget to the main window. Any other route that changes a row leaves the list stale. Rows should update from the session itself, whatever caused the change, and the map should keep its markers in step with every kind of row change.

Today PhotoMap::place calls session_.placeByHand and, on success, emits photoPlaced(row). cmd_undo_Click reads lastPlacedRow before undoPlacement so it can emit the same signal. The main window connects that signal to photoModel_->rowEdited(row - 1). So the photo list learns of a hand placement only through the map. The session is the one owner of rows, so it should announce its own changes. It now has finer signals: rowsAppended, rowRemoved, rowsReset, rowsChanged and rowChanged. The list model can probably follow those directly, though that wiring still needs checking. With that in place I can drop photoPlaced from PhotoMap, its declaration in the header, and the connection in the main window. place then only resends markers when the session refuses a placement. Undo becomes a plain call, so lastPlacedRow is no longer read here.

On the map side, rowsTimer_ used to start only on rowsChanged. Now it has to start on all five signals, or appends, removals, resets and single-row edits would leave stale markers. The finer signals carry arguments, and QTimer::start has an overload that takes an int. Connecting one shared lambda that calls rowsTimer_->start() keeps things unambiguous and ignores those arguments. The session test should check that a hand placement and its undo each raise rowsChanged or rowChanged, which is why it also counts rowChanged now.